In the label wizard, some label types show no picture when selected: the image area stays blank because the picture file for that type is not in the program folder. Every label category and sub-type should display its picture, and the build should produce those pictures so a fresh install never shows a blank image. This matters because users pick stock by its picture.

Today the wizard's type page sets imgType from a bitmap that is looked up by name when RGLabTypeClick runs. When that lookup finds nothing for a category and sub-type pair, the pixmap stays null and the user sees an empty box. Stock is still listed in StockList, so the failure is easy to miss. The cause is probably that the pictures are loose files that the build does not always copy or produce. I want the build to draw them into the program folder. The wizard should resolve them through FindBitmapResource under a single naming rule, StockPictureName(category, sub), so that the code and the build agree on each file name.

Checking one label type would not catch the real failure, which is a gap somewhere in the grid. The test therefore walks every category up to LabelCategoryCount. For each one it restarts the wizard, picks the category, moves to the next page, and then tries every radio item in RGLabType. It checks three things: the resource path is found, the image is non-null, and the stock list is not empty. A SCOPED_TRACE with the picture name shows which entry is missing. The build rule and the resource lookup still need to be written. I also need to confirm that the sub-type counts match what the build generates.